The test helper's `while_running` callback runs while the child still has its standard input open, but it has no way to tell which process it is. Tests that need to act on or inspect the live child at that point cannot. The callback should receive the child's process id.

Right now `run_process` starts the program and calls `options.while_running()` with no arguments. It then closes `in[1]` and reads output until the `limit` deadline. The callback is the only moment when the child is known to be running with its input still open, because a program told to "wait" ends once the input closes. Anything a test wants to do to the live process therefore has to happen there. Putting the pid on `ProcessResult` would not help, since that is only usable after the run is over. So I change the member to `std::function<void(pid_t)>` and pass `pid` at the call site.

Existing callers that assign zero-argument lambdas will no longer compile against the new signature. I need to find and update each one. The pid is probably still safe to use inside the callback, because the child should not have been reaped before the input is closed. I still need to confirm where the wait happens. A test should check that the callback receives the real child pid, for example by signalling or probing that pid successfully while the child waits on its input.